Several lines in the TCP transport's Open, around socket creation and connect, run past the line-length limit the rest of the code keeps. The same happens in the TCP line host and the TTY transport. Rewrap them so the sources read consistently and pass the formatter, with no change in behaviour.

In TcpTransport::Open, the loop over the resolved addresses builds each socket through AdoptDescriptor(::socket(...)) and records the connect result in started. Both statements are written on single lines that run wider than the column limit the surrounding code follows. That is the whole problem. The logic is fine: failure still takes errno when the socket cannot be made, FinishConnect still gets the started value along with the shared deadline, and the loop still stops once line_ is set. So I will only re-break these statements, putting the argument list and the ternary on continuation lines. I will not touch the flags, the order of the calls, or the comment above connect.

The same overlong pattern shows up in TcpLineHost's socket and accept4 calls and in TtyTransport's open and flock lines, so I will rewrap those too. The flock early return gets a braced block. Nothing changes at runtime, so no new test is needed. Building cleanly and running the existing transport tests unchanged is enough check.